File reading has no size cap: ReadFileBytes always reads to the end, and nothing reads an already-open descriptor such as standard input. The headlines tool needs both, so it can accept "-" for standard input and fail cleanly on an endless or huge file rather than exhausting memory.

ReadFileBytes opens the path, rejects folders with EISDIR, reserves st_size and then calls readToEnd with SIZE_MAX and the optional abort flag. readToEnd already takes a byte limit, and ReadRegularFile already uses it, so the limit just needs to reach callers of ReadFileBytes. I'm adding a trailing maxBytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. A regular file whose st_size is over the limit fails with EFBIG before any read, because it would only be read and then thrown away. Devices and FIFOs report no useful size, so they rely on readToEnd stopping at the limit. For standard input I'm adding ReadDescriptorBytes(fd, out, maxBytes). It is a thin wrapper that clears out and calls readToEnd without an abort flag.

The header needs cstdint, since the default argument uses SIZE_MAX. The comment should name EFBIG beside ECANCELED. A test should write a five-byte file and check that a limit of 4 fails with EFBIG while a limit of 5 succeeds, which pins the bound as inclusive.